When the lyrics search finds a file for a song, the lyrics read are whatever file the search returned, even when a same-named .lrc file sits in the song's own folder. I want the file beside the song to win once lyrics have been found, wherever the search looked. The user's own file next to the track is the one they expect to see.

Right now LoadSongLyrics calls FindLyricsFile with a predicate that checks QFileInfo::isFile, returns false on an empty result, and otherwise loads the path it got back. Which file that is depends on the TLrcSearch settings and on the order FindLyricsFile checks its places. So an .lrc next to the song can lose to one found elsewhere. I don't want to reorder the search itself, because FindLyricsFile is a pure function driven by an injected exists predicate and probably has its own tests for what it returns. Instead, after a successful search I build the song's folder plus its base name plus ".lrc" and read that file if it exists. The search still decides whether any lyrics load at all. I keep the predicate in a local so both checks use the same test.

When I build that path I take the extension only from the last dot of the file name, so a dot in a folder name is left alone. A name with no dot keeps its whole name. A path with no slash yields a bare file name. A name whose only dot is its first character ends up as just ".lrc". If the beside file is what the search already found, nothing changes. A test should set up a temporary folder with the song, a beside .lrc and a second .lrc where the search finds it, then check that the beside one is what gets loaded.